When the launcher starts another program detached, such as a restart or a self-update, the child inherits every open descriptor besides its standard streams. That includes the log and the per-user instance lock. A child holding the lock keeps every later launcher out. Children should start with only stdin, stdout and stderr.

Today startDetached builds a FileActions set that only redirects STDIN_FILENO to /dev/null before posix_spawn. Every other descriptor the launcher holds without close-on-exec passes into the child. That now matters because main claims an instance lock right after ignoreRelativeLocations, and that lock is probably a descriptor. If a restarted launcher or an updater inherits it, the lock can stay held after the parent exits. The next launcher then sees a busy lock and hands over to a process that is not a launcher at all. The log file and whatever libraries opened leak the same way.

Marking each descriptor close-on-exec would only cover the ones we open ourselves. Library descriptors would still leak. A single posix_spawn_file_actions_addclosefrom_np from STDERR_FILENO + 1 closes them all in the child, and stdin through stderr stay as arranged. That call is not available everywhere, so the build targets need checking. A test should spawn a child while a descriptor above 2 is open, and check that the child sees it closed but still has its three standard streams.